When the clerk types a listed site id and the focus then leaves, for example to the menu bar (Alt, then Escape) or to another program, and comes back, the typed id is left uncommitted. That part is intended. But pressing Tab afterwards still does not fill the locked boxes for that id. The boxes keep showing the earlier pick, so they disagree with the site id on screen. Moving on after coming back should commit the typed id.

Today the helper commits on the line edit's editingFinished, but only when focusIsAway(m_combo) is false, so a focus loss to a menu or another window commits nothing. The trouble is that QLineEdit emits editingFinished only once for a given text. When the clerk comes back and presses Tab, no second signal arrives, and commitTyped never runs. There is a second cause. As the focus leaves, the combo box matches the text to a list entry, and that textChanged arrives with isModified false, so m_settled is overwritten with the typed text. A later commit would then compare it to itself and return early. So textChanged must not update m_settled while the focus is away.

To fix the first part, I record the skipped commit in a flag when editingFinished fires while the focus is away. I then install an event filter on the combo and run commitTyped when a later event counts as moving on, using movedOn, which probably still needs a check for what it accepts. I am not trying to make the line edit re-emit its signal. commitTyped clears the flag itself, so a normal commit also resets it. The test types the listed id, sends the focus to the menu bar and back, visits another window, and checks four things: the focus is back, the text is kept, the boxes still show the pick, and Tab then shows the typed id.